When a log file ends partway through its last record, opening it fails outright. The user loses every complete lap before the cut, and the error box lists the file as failed. Such a file should load and appear in the lap list. The user should also be told that only its last record was lost.

Today RunFileOpen shows the "OK , finish read log-file" box whenever m_readError is unset. Otherwise it builds an error box from FailedFiles and discards the unloaded files. The core loader is about to keep a log file whose only fault is a truncated final record and mark its list entry as cut off. That means m_readError no longer fires for such a file, and the user would get a plain success message with no hint that anything was dropped. So I ask the dialog for the entries that loaded but were cut off. I show the error box if either read errors or cut-off files exist. Each cut-off path gets a note saying the records before the cut were read. I keep this as a suffix in the same error box rather than a separate dialog, because one open should produce one message.

The failed files come first, then the cut-off ones. DiscardUnloaded…Files still runs. It only drops unloaded entries, so the cut-off file should stay listed. Tests should pin down the exact box text and order. They should also check that the truncated file is listed with its laps, and that a later clean open shows only the OK box. That last check relies on the flag being reset on each load.